The AY sound chip is clocked after every emulated instruction, which wastes time: most instructions change nothing that can be heard until the next output sample or the next register write. The chip should be clocked only when its state matters. Samples, register writes and the 48K gating (no chip until AY48K is on) must give exactly the same output as ticking after every instruction.

Today SoundInstructionStep adds each instruction's T-states to AyAccumulator. It calls GenerateSample when a sample is due, then RunAyTicks, which either runs RunTicks or, while AyGated says the chip is absent, drops the whole ticks and zeroes the channel levels. I want the accumulator to live in AyChip, with a CatchUp that works out the due tick count as (fed − 1) >> 4 and runs it through a bulk Advance. The gate flag then has to travel with the chip. CatchUp can't consult the machine state, so the caller sets GateClosed from AyGated before catching up.

The ordering needs care. The old loop sampled before ticking the current instruction, so the sample path has to catch up while excluding that instruction's T-states, passing `pending`. WriteData catches up first, so earlier ticks run with the old register value. Switching the chip on through the Fuller select is an edge case. Ticks that fell due while it was absent must be discarded with the gate still closed, and only then is the gate reopened. Tests should compare an eager per-instruction reference against the lazy path on both models, and check that gated ticks leave ToneCounter untouched.